On Windows builds the hanging plug-in test's time-out is too short. Under Wine a level-10 render test of a working plug-in can take long enough, especially when another test runs beside it, that healthy runs get killed as hangs. The limit should sit safely above real run times.

Right now kHangTimeout is "30" under ASan or TSan, "20" on _WIN32, and "10" elsewhere. The comment already says why Windows needs more than the default: under Wine every lock of the module's kernel mutex is a round trip to the wineserver, so a level-10 render of a plug-in that works takes several seconds. In practice render.finite takes about 10 s on an idle machine and over 20 s when another test runs alongside it. That goes past 20, so a healthy plug-in gets reported as hanging and the test turns flaky.

I'll raise only the _WIN32 value, to "40". That leaves room above the loaded case without making a real hang take unreasonably long to detect. The sanitizer branch comes first in the #if chain, so a sanitized Windows build would still get "30"; that combination probably needs a check. I'll also put the observed timings into the comment so the number is explained. Other timeouts in the suite are probably fine, but they still need a look. The test should still show a genuinely hanging plug-in being cut off, now just after a longer wait.